The buffer panel's button accessors on BufferGroup are named toBuffer, saveBuffer, clearBuffer, and so on. They read like the actions themselves, and they collide with the names we want for the commands that perform those actions. The header comment also still mentions a legacy "BufGroup" label. Accessors should make clear that they return buttons, so connection code and tests read plainly.

Right now BufferGroup hands out its seven tool buttons through getters named after the actions: toBuffer, allToBuffer, fromBuffer, allFromBuffer, saveBuffer, clearBuffer and deleteFromBuffer. In BufferCommands the slots are being renamed to verbs like copyToBuffer, saveBuffer, clearBuffer and deleteFromBuffer. A call such as group->saveBuffer() would then be hard to tell apart from the command saveBuffer on the other class. The widget object names are moving to the "…Button" form as well (ToBufferButton and the like), and the group itself becomes "BufferGroup". So I'll add a Button suffix to each getter and drop "BufGroup" from the class comment. Renaming the members instead would leave the call sites just as ambiguous.

The getters are inline and only return the m_ pointers, which stay as they are, so the rename adds no behaviour. Every caller has to follow: the connects in BufferCommands and offerCopyToBuffer's use of toBuffer(). Other callers probably exist elsewhere and need a search. The buffer() and menuFiles() getters keep their names. Tests locate the buttons by object name, so the state-poll test should use the new "ToBufferButton"-style names and keep checking the enable rules for the buttons.